The strict checker parses an IPv4 block and an IPv6 block with two near-identical copies of the same logic: one address, then a prefix length, a range, a mask or nothing, then only blanks and a comment. Any fix to one copy, such as the mask rules or the "range end below start" check, has to be repeated by hand in the other, and the two can drift apart. I want one shared parsing path for both families. Every accepted line and every reported reason, including the --exact-ranges hint for IPv4 ranges, must stay exactly as it is now.

Today check_ipv4 and check_ipv6 each walk the block themselves. They read the first address and, on a slash, call read_length with 32 or 128 and then at_end. Otherwise they skip blanks and look for a dash. For a range they read the second address, reject it with "range end below start" when it is smaller, and finish with at_end. If blanks come before something that starts an address, they read a mask. A mask with its top bit clear is taken as wildcard bits. It must equal the netmask of its length, and a full-length mask on address zero is refused. The only real differences are the reader (read_quad, which writes its own reason, against read_run, which the caller turns into "invalid IPv6 block"), the test for where a mask starts (is_digit against run_has_colon), and the IPv4-only rule about ranges when --exact-ranges is off.

I plan to write one template over the family, taking those three differences as callables. That is better than having check_ipv6 call into the IPv4 code or adding a family flag with branches, because each caller keeps its own quirks in a line or two. The shared body then uses the family's bit count, netmask and leading-zero count. The IPv6 side already has ipv6::netmask and ipv6::leading_zeros. I still need to check that an ipv4 family type offers the same members (an addr type, BITS, netmask, leading_zeros), and add them where they are missing.

The IPv4 range rule is big enough to get its own helper. It takes the two addresses, works out the prefix from range_block_prefix, and rounds out to whole blocks. It returns true when the result matches, and otherwise writes the existing "range %s - %s is read as %s - %s; --exact-ranges reads it exactly" text. The IPv4 caller passes a callable that returns true when exact_ranges is set and otherwise asks the helper. The IPv6 caller passes one that always accepts, which keeps today's behaviour, since IPv6 has no such check now.

One edge case needs care. The IPv4 mask path special-cases an all-ones mask because __builtin_clz of zero is undefined. In the shared form, leading_zeros is applied to the inverse of the mask, which is zero exactly when the mask is all ones. So the ipv4 leading_zeros has to return 32 for zero. I also cast ~m and ~mask back to the address type so the arithmetic stays in the family's width. The IPv4 reader is called with the block start rather than with p itself, but both point to the same place when the first address is read, so the reported position does not move. In check_ipv6 the run_has_colon test before the block does not advance p, so the block start is still the same point.

The IPv6 reader's callable returns the result of read_run, or else the result of fail. That relies on fail returning false. It appears to, given how it is used with return elsewhere, but it is worth confirming.

Tests should pin every reason for both families: a bad prefix length, a reversed range, an invalid mask, the mask on address zero, and a wildcard mask that is accepted. For IPv4, include the masks 255.255.255.255 and 0.0.0.0 with a nonzero and a zero address. Also cover a range that does not fall on whole blocks, checking the exact message without --exact-ranges and acceptance with it. For IPv6, cover a reversed range and an unreadable second run reported as "invalid IPv6 block".